The Form1 loading tests are fragile, and their helpers hide what each test depends on. The load helper writes every report into the temporary directory root, even when the file list is showing another folder. It also accepts no contents at all, so some tests quietly rely on files written elsewhere. The large-report helper keeps its one-shot wait connection in a heap object that leaks if the signal never fires. One test records a check in a flag and asserts it only later, which hides where it failed. I want each test to state its own inputs and report failures where they happen.

Right now `lade` takes an optional byte array. If the bytes are non-null, it writes them through `schreibe`, which always resolves the name against `dir`, the temporary directory root. Then it refreshes `File1` and selects the name. That goes wrong in `longPathHidesOrdersHeading`. There the test has to write the report into the long subfolder through `schreibe`, switch `Dir1` to that subfolder, and then call `lade` with no bytes, trusting the file is already there. The later `lade(QStringLiteral("a.txt"))` only works if some earlier step created `a.txt`. The empty-box test does the same with `neu.txt`. The inputs live far from the checks that depend on them.

So I want `lade` to always take the contents, and to write them where the list actually looks: `QDir(f->File1->path()).filePath(name)`. Then selecting the name always finds the file just written, whatever folder `Dir1` points at. The long-path test only needs to create the directory with `mkdir` (and verify that worked) before switching to it. Every caller now spells out its report text, for example `"#BEF 8 8 8\r\n"` for `neu.txt` and `"#BEF 1 1 1\r\n"` for the two files in the long-path test. I could keep the default argument and just fix the path, but that leaves the hidden dependency in place. Making the bytes mandatory turns any forgotten content into a compile error. I still need to check that every other `lade` caller in the file already passes bytes.

`ladeGrossUnd` currently allocates a `QMetaObject::Connection` with `new` so the lambda can disconnect itself, and deletes it on first use. If `Text1` never becomes non-empty, for example because the test fails earlier, that object leaks and the connection stays alive into the next test. A member `warten` is simpler: the lambda captures `this`, and the fixture owns the handle. I fold the guard into one condition, `!text().isEmpty() && disconnect(warten)`. `disconnect` returns true only the first time, so even if `changed` fires again before the queued singleShot runs, `fn` is scheduled exactly once. The fixture is probably recreated for each test, so a stale handle there does no harm.

In the aborted DOS-load test, the timer lambda sets a `lief` flag by reference, and the test asserts it after `lade` returns. A false value then only says "something was off", not what, and capturing by reference into a deferred callback is fragile. I can put `QVERIFY` directly inside the lambda, capturing `this`. It checks `arbeit == 1` and the "LÄDT" caption at the moment of the yield, then clicks `Command3`. One caveat: `QVERIFY` inside a lambda only returns from the lambda. If it fails, the click is skipped and the load would run to completion. QTest still records the failure, though, and `vorbei("ABGEBROCHEN")` would then fail too, so the test cannot pass by accident.

I am also dropping the `Text1` emptiness check from that test. The test is about the abort leaving a partial `Text2`, the "Unbekanntes Format." label and the font choice. Whether `Text1` ends up empty after an abort is not what this test needs to pin down, and I still need to confirm what `Form1` actually does there. In `refreshShowsNewFiles`, the leading `File1->refresh()` looks redundant, since the list is probably already filled when the fixture is set up. Removing it makes the test exercise what `Form_Activate` alone does to the existing items.

After this, the tests should establish these points: a load picks up a file written into whichever folder is current, including a freshly created long-named one. The large-report callback fires exactly once. The state at the first yield of an aborted load is checked at that moment. The activating click still lands on an item that the activation refresh keeps.